The save command only accepts plain pictures or a video range. It cannot take one of our project files as input, and it has none of the frame-timeline options that gif now offers. Saving a project to WebM or MKV should keep each frame's position on the canvas and its own delay. The canvas should take the project's size unless --size is given. The timeline options should work the same way they do for gif. Also, frames past a short --delays list with no --delay should reuse the list's last delay, not fall back to 500 ms.

Today SaveAnimation loads each positional path with LoadSequencePicture into a plain vector of Raster, or reads the video range. ParseDelays builds one delay per input: --delay if given, otherwise kDefaultDelay, and the leading entries are overwritten from --delays. Every picture is composed at offset 0,0, and the canvas takes the first picture's size unless --size is given. Because a project file is one path that holds many frames, each with an offset and often its own delay, none of this fits. The fallback for frames past the --delays list is also --delay or 500, not the list's last value.

I'll move the loop onto per-frame records that carry the picture, offX/offY and an optional delayMs, and let a shared ReadInput fill them. ReadInput can unfold a project into several frames and report the project canvas. Video frames get zero offsets and no delay of their own. The canvas then comes from --size if given, else from the project canvas when its width and height are both positive, else from the first frame. Both dimensions stay capped at 10000. The fast path that moves a Bgr24 picture straight into the canvas must also require zero offsets. Otherwise an offset frame that happens to match the canvas size would lose its placement.

For delays, the order of precedence is: the frame's own entry in --delays, then the project frame's own delay, then the default. I'll route the default through DefaultDelayMs so save and gif agree. Per the help text and comment, that default is probably --delay, else the last of --delays, else 500. I'd rather not keep the delays from ParseDelays for the clip. It sizes the list by the positional count, and with a project the real frame count is only known after loading. So I still call ParseDelays first, purely to reject a bad list before any decoding, then compute clip.delaysMs per loaded frame. That check is sized by positional count while the clip is not, which looks odd but is harmless. The Progress counter has the same mismatch with projects and can stay as it is.

--backward reverses the frames before delays are assigned. A project's own delays therefore travel with their frames, while --delays still applies in the order written to the reversed sequence, which matches how the help describes it. The timeline options get parsed up front with ParseTimelineOptions, so bad values fail early. They are applied to the finished frames and delays via ApplyTimeline, just before format.save.

The valued and flag lists need the timeline names merged in with WithTimeline. The usage text gains kTimelineUsage and kProjectInputUsage, and the RunCommand that refuses bad options before forwarding to gif or avi should print the same extended usage. Whether avi should refuse the timeline options explicitly still needs a look, since its own option lists don't include them. The usage line for --delays should mention the last-value fallback.

Tests should cover these cases. A project input keeps its offsets and per-frame delays. --delays overrides a project frame's delay by position. With a short --delays and no --delay, later frames repeat the last listed value. The project canvas sets the output size when --size is absent, and a zero-sized project canvas falls back to the first frame. A same-size offset frame is still shifted. An invalid --delays entry fails before loading, and a timeline option changes the saved frames and delays as it does for gif.